The two command-line tools each carry their own copy of --delay, --characters and --color/--no-color. The copies have drifted apart. The English help for --color says "on a terminal only" in one tool and "where the window shows them" in the other, while the Polish line is the same in both. The --delay help is worded differently in each. A bad --delay value gives a different message in each tool. In one tool a rejected value is still written into the arguments. These shared options should parse, validate, report errors and describe themselves identically in both tools.

Today each tool defines its own TakeDelay, TakeCharacters and TakeColor and writes its own table row for each option. TakeCharacters and TakeColor are identical in both tools. TakeDelay differs. The merging tool calls strtol straight into args.delay and then checks the result, so a value out of range or with trailing junk is stored even though it returns Say(Msg::kBadDelay). The check tool reads into a local, stores it only on success, and returns Msg::kNeedsDelay instead. The help texts have drifted in the same way, and the merging tool's English --color default no longer matches its own Polish line.

I want one source of each. The Arguments structs differ between the tools, so the setters become templates over Args in the option-table header. They rely only on the member names delay, dryRun, eachCharacter and color. The row builders CharactersOption, DelayOption and ColorOption also become templates, and each takes its Modes, because the tools attach these options to different modes. The builders return an Option<Args>, so they are declared before the struct and defined after it. The strtol check moves out of the header into a non-template ReadDelay in the .cpp, together with BadDelay. ReadDelay keeps the check tool's rule of writing only on success, within 0 to 65535. The check tool's message becomes kBadDelay, and I still need to see whether kNeedsDelay has other users. The new delay help names both fallbacks, VOLMAR.ini of --host or the current folder, and otherwise 100 ms.

Since ReadDelay takes a long*, both Args::delay members have to be long, and that needs a check. Both tables then switch to the cli:: builders. Tests should pin down several things: 0 and 65535 accepted; -1, 65536, an empty value and "12x" rejected with the same message in both tools; args.delay left untouched after a rejection; --characters setting both dryRun and eachCharacter; --color and --no-color giving 1 and 0; and identical usage lines for the three options in both tools.